When the same symbol is read more than once, for example on an earlier plane and again at the other resolution, the decoder is meant to report it only once. Today that is decided purely from corner positions with a fixed pixel tolerance, ignoring what was decoded. This risks reporting one symbol twice or dropping a genuinely different neighbouring symbol. I want each physical symbol to appear exactly once in the results, and distinct symbols never to be merged, whichever plane or resolution found them.

Right now AppendResult fills in the four scaled corners and then calls IsDuplicate before any decoded content is copied into the result. IsDuplicate treats a new read as a repeat of an earlier one if corners 0, 1 and 3 each lie within 20 on both axes, using Near. Corner 2, the bottom-right, is left out of that comparison. Nothing about the data, its length or the sequence fields is considered, and the tolerance is an absolute number that does not depend on the symbol's size or on which resolution produced it.

So the "same symbol" decision rests on a single geometric guess. I want one shared rule in a small header that other code can probably use too. It should see the complete result, so the check has to run after dataLength, data and the sequence position, total and parity have been filled in. I will move it to just before the push_back and delete the local Near and IsDuplicate so there is only one definition. Patching the threshold locally would keep the rule tied to geometry alone and leave it duplicated wherever else the rule is needed.

Edge cases to keep in mind: structured-append parts can sit close together and carry different sequence positions. Small symbols can be much nearer each other than a fixed tolerance allows. The bottom-right corner may be less reliable, which is probably why it was excluded. Tests should cover three cases. The same symbol read at both resolutions yields one result. Two adjacent different symbols both survive. Overlapping reads with different content are not collapsed.